A journal file whose 100-byte header is intact but whose schema right after it is damaged is not handled like other unreadable files. Its version still reads back as the current one, so it is not set aside; opening fails outright with CannotOpen, and the journal stays unusable until someone removes the file by hand. Such a file should be set aside and reported once, the same as a file that is not a database at all, and a fresh journal should start in its place.

Today JournalStore::open reads PRAGMA user_version first. Only if that fails with a damaged-file error, or reads a newer version, does it set the file aside. After that it runs PRAGMA synchronous=FULL and treats any failure there as CannotOpen. The version is probably read straight from the header, so a file damaged just past the header passes that first check with a normal version. The synchronous pragma, though, reads the schema, and it is the first thing to fail. By then we are past the set-aside decision, so the user gets a hard failure instead of a fresh journal.

I want one step that sets up the connection and reads the version: run synchronous=FULL first, then user_version, and return the version or nothing, with the SQL error handed back. A prepareFile helper fits, declared in the header with a forward-declared QSqlError. open() then checks isDamaged on whatever failed, so damage found by either pragma leads to setAside(Damaged). Swapping the order inside open would also work, but a shared helper lets me redo the same setup on the new file after setting aside. That replaces the bare assumption that the version is 0, and the second open still gets synchronous=FULL. If the fresh file also fails, that is CannotOpen, since setting aside again would loop.

The existing test takes a bool. I'll make it a string column with three cases: garbage bytes, a newer schema, and a damaged schema. For the damaged case I write a real store with an entry, keep user_version at SchemaVersion, and overwrite 1000 bytes after the 100-byte header with 0xff. The test should show this file is set aside and reported once, like the others.